The test suite and fuzz harness carry checks we no longer want to maintain: byte-level layout tests for parsed documents, byte-preservation and at-scale tests for the numbering passes, and extra fuzz properties. They add upkeep and run time beyond what we want. Trim them so the suite stays focused and quick, keeping the core behaviour checks.

In the document parse tests, two cases go beyond copying record fields. One checks that a library name filling its whole field, "ABCDEFGHIJKLMNOP", reads back without a terminator. The other checks that setBlockNumber and writes through referenceField land at fixed offsets in document.bytes(), hard-coding a 60-byte record stride plus PartEntry::kBlockNumberOffset and kReferenceOffset. They pin the buffer layout, not parse behaviour, so I am dropping both. CopiesThePartRecordFields and the sheet-splitting tests stay.

The same trimming runs through the related files. In the ReNum tests I drop TouchesOnlyReferenceBytes and LeavesADocumentWithoutPartsAsItIs. In the Autonum tests I drop the empty-reference case, the CountingLibraries lookup test and the AutonumAtScale tests, which build 80,000 and 200,000 parts. The now unused unordered_set include goes too. In the fuzz harness, checkSheetsCoverTheFile, mayHaveBeenCut, checkReNumIsIdempotent and joinedSheets go, along with the CountedString include. The file comment must then describe only the remaining checks. The remaining tests should still build and pass, so I need to check that no other file uses the removed helpers.